Today any match file whose content starts with `{` or `[` is taken as openfootball. A JSON file of some other layout is then read as openfootball and fails with confusing field faults. The loader should read a JSON file as openfootball only if it looks like one, and otherwise say plainly that it is not. A broken openfootball file should still report where its syntax breaks.

Right now the loader's `layout_of` decides on the first non-blank character: `{` or `[` means openfootball, and everything else goes through a CSV header check. That test is too loose for JSON. Each layout's rules also sit in one enum and one function in the loader instead of next to its reader. I'm moving recognition into each reader and giving the loader a table of formats. So the openfootball header needs a recognise function that works on the start of the file and a file-level reader that takes the `BlockReader`, the start and the `Reading`.

The hard part is that `recognise_openfootball` only sees the start, which is the first block read and may hold only part of the document. JSON that carries a "matches" or "rounds" key counts as openfootball. JSON without either key belongs to another layout, and the loader should answer with `Text::not_openfootball`. Text that does not parse as a document in that start must not be refused, because it may just be cut off, or it may be a real syntax error the reader should locate. Tests should cover a "rounds" file being accepted, a keyless JSON object getting the not-openfootball message, and malformed JSON still reporting its line and column.